The loading-picture camera's framing check doesn't match what the spot card actually displays. The card zooms the picture in, fits it to its box and bobs it down as the boat rocks. The check's fixed margin doesn't follow from any of that. It should be derived from the card's real zoom and bob, so that a boat that passes the check is never cut by the card's edge.

Today InFrame accepts a point when it lies in front of the camera and inside the picture, kFrameMargin in from the edges, measured as a fraction of the picture's half width and height. That margin is a bare 0.12 with no stated link to the card. The card paints the picture kSpotCardZoom times closer, centred in a box a little wider than the picture, and moves it down by up to the largest value in kSpotCardBobs. I want the margin to come from those shared constants, so that changing the zoom keeps the check honest. The zoom crops 1 − 1/kSpotCardZoom off each side. On top of that I add a fixed slack of 0.0634 to cover the box's extra width, the bob, and a little room between the boat and the card's edge.

The slack is a hand-tuned figure rather than one computed from SpotCardMostBob and the box size. That is acceptable because the test now works out the exact crop per shot and checks it: the sides, the top, and the bottom shifted by the bob. If the constant is too small, that test fails. The test needs FrameSize for the card sprite, and it must assert that the visible fraction stays below 1.